The benchmark's out-of-band figure subtracts a flat one second for the wait after Clear SEL. That wait actually lasts only until the simulator clock's next second, so it can be anywhere up to a second. Because of that, the "beyond the fixed wait" time and its ratio to the ipmitool script are off by a varying amount from run to run. I want the benchmark to measure the wait that really happened in each run, subtract that, and print the measured wait next to the figure so the ratio against the 0.1 aim can be trusted.

Right now main() computes the out-of-band overhead as outOfBand.wallMs minus FIXED_WAIT_MS, a constant of 1000 ms. Its comment calls this the one wait no setting shortens, a second after Clear SEL. But the wait is really until the clock's next second, so its length depends on where in the second Clear SEL lands. It can be far shorter than 1000 ms. Subtracting a full second then understates the work done and flatters the ratio to ipmitool, sometimes a lot, and the number jitters between runs.

The simulator already writes a request log, and Sim::requests() counts lan and inband rx lines in it. I'm assuming each line starts with a timestamp in seconds, and that needs checking against the sim's log format, since I'll parse it with atof. The out-of-band run is done with every configured wait at 0, so the longest gap between two consecutive log lines should be exactly that clock wait. I'll add longestPauseMs() to Sim: it reads the log line by line, converts each leading number to milliseconds, and tracks the biggest difference from the previous line. I'll store the result in a new RunFigures field, fixedWaitMs, filled in runVeltrane next to requests. I could try to find the Clear SEL request in the log and time the gap after it. That would tie the benchmark to log wording, though, and the longest-gap rule is simpler and fits the zero-wait run. I'll keep the sentinel previous = -1 so the first line is never compared. An empty log gives 0, which falls back to subtracting nothing. A line that doesn't start with a number gives atof 0, which would make a bogus negative or huge gap. I'm assuming every line carries a timestamp.

The printout changes too. It now shows the measured wait in parentheses, phrased as "up to the clock's next second", then the remaining time and the ratio. The tool.wallMs > 0 guard stays. FIXED_WAIT_MS goes away along with its comment. The withWaits run also gets fixedWaitMs filled in, but it isn't used there. With real waits set, the longest gap would be one of those waits, so the field only has meaning for the zero-wait run.

To check this, I'd want a log with known timestamps where longestPauseMs returns the expected largest gap. I'd also check that a single-line or empty log yields 0, and that the printed beyond figure equals wall time minus the measured pause rather than minus 1000.